The facts about each block code are spread over parallel tables: one array gives the statement word, a separate list of codes gives the order the label checks search, and codes 49 and up are patched in a loop to reuse the LET name. Nothing ties these lists to the block-code numbers, so adding or renumbering a code can silently shift a word or a label entry. I want one place that states, per code, everything the translator and reports need, with the listed words and label search order staying exactly as they are now.

Today `init_stat_slots` packs `k_block_words[i]` into `block_op_names` for codes 1 to 48 only. For codes 49 to `bc::count` it copies the packed name of `bc::let`. `copy_label_op_names` then fills `label_op_names[1..23]` by indexing `k_label_op_codes[k]`, a 24-entry array whose slot 0 is unused. Both arrays are positional. The word array has to line up with the `bc` constants by position, and the label array holds bare numbers like 3, 24, 25. The only way to check either one is to count entries by hand.

I'm replacing them with one per-code record in the header next to the `bc` namespace. Each record carries the code, the word, a statement class, the label entry (0 means not searched), and whether the dispatcher can run it. Keeping it next to the constants means a new code is added in one place. Each row after entry 0 names its `bc::` constant, so a misordered row can be spotted. I could have kept the two arrays and just added comments or static asserts. But the label list is really a property of each code, and the dispatcher and reports want the same per-code facts, so one table pays off more widely.

With that table, the init loop runs over all codes 1..`bc::count` and packs each entry's word. The special "49 and up copy LET" branch goes away, so the table's rows for those codes need a look to confirm they still produce the LET name. The label copy walks the table and writes `label_op_names[info.label_entry]` from `block_op_names[info.code]` wherever the entry is positive. I'm indexing through `ix()` as the other containers expect. The entries I've checked so far match the old list: END at 1, WAITST at 9, LEAVE at 13, ENTER at 16, DEPART at 19. I still need to go through the rest. Every value from 1 to 23 must appear exactly once, or a slot stays empty or gets overwritten.

Separately, I'm switching the error calls here from `parse_error` to `flag_error_without_hint`, as I'm doing in the syntax and station checks. The message texts stay identical. The "Operation does not exist in Brannic" path still adds `operation_word_hints` itself on the first report. The `bc` renames (`spare_control`, `let_param_form`, `if_test_form`) don't touch this file's logic.

A test should pack every `block_op_names` entry and compare it with the words the old array gave, including codes 49 to 53. It should check `label_op_names[1..23]` entry by entry against the old order. It should also confirm that `check_operation_name` still returns the same code for each recognised word, and the same messages for FVARIABLE and for unknown words.